Sale-line discount factors (member and category) are held as doubles and turned back into fixed-point rates only when written to xsc. The float round-trip can drift the stored zhekou and Flzhekou. They should stay exact rates from loading to storage, like prices and quantities.

In saleByHand the insert into xsc passes zhekou and Flzhekou as Rate::fromDouble(l.memberFactor).toDb() and Rate::fromDouble(l.categoryFactor).toDb(). The line carries those factors as doubles. Every write therefore converts through floating point, even though they came from Rate::fromDb or a rate computation in the first place. Price, quantity, amount and cost are already Money/Quantity and go straight to toDb(). The factors are the odd ones out. Here the line fields become Rate and I pass l.memberFactor.toDb() and l.categoryFactor.toDb() directly.

The same pattern sits in byHand, returnByHand, the ticket store's lineValues and handOver, and in commission code that multiplies by these factors. All of them move together. That includes a Rate overload of the two-decimal rounding helper and loading null Flzhekou as Rate::one(). A test should insert a line whose factor does not survive a double round-trip, for example a thousandths value, and check that xsc.zhekou and Flzhekou read back unchanged. It should also check that kcbd stays 1 and that the stock decrement is unaffected.